The settings dialog has no way to choose how large the mascot is drawn. Users want to set a scale factor in the dialog and have it saved with the rest of their settings. A value they type beyond what the mascot can be drawn at should not be stored as is.

Right now OnSettings copies the saved auto-animation, front, follow and sound values into the dialog, runs DoModal, and on OK builds a UserSettings from those four fields and hands it to m_settings.SetUser. Nothing about size takes part in that round trip. So I seed dialog.m_nScale from settings.m_nScale before the dialog opens and pass a fifth value into UserSettings when the user confirms. UserSettings, the stored settings, and the dialog all need a scale member, which I still have to add in their own files.

The dialog field is a plain int the user can type into. I could reject out-of-range input inside the dialog, but clamping at the point of use keeps this one path in charge of what gets stored. I clamp to 0..kMaxScale from render/Scale.h so the renderer's limit stays in one place, and I need std::clamp, so I should check that <algorithm> is included. What 0 means to the renderer still needs a look. A test should cover a negative value, a value above kMaxScale, and a value inside the range, each after OK. It should also check that cancelling leaves the scale untouched.